Host-side tests only set the client count. They never record which client socket belongs to which seat. Now that messages from the host reach only the connections that have joined as players, these tests no longer send anything. Each test setup needs to show clients that really joined, the way the join messages do.

In this test file, init() and the broadcast test build a host with two clients by setting clientCount = 2 and nothing else. The session's seat↔socket mapping (netSession.seatOfSocket and socketOfSeat) stays empty. Code that decides which sockets to send to probably checks that mapping now, not the count. If so, broadcastToClients(1027) would write nothing to clientSocket(1), and the waitForBytesWritten check would fail. Setting the mapping by hand in every test would repeat the same loop in many files. So I want one shared test helper that sets the count and joins sockets 1..n as seats 2..n+1, clearing the rest up to kMaxClients.

The broadcast case needs care. Its comment says the second socket is not connected, but both seats must still count as joined. That way the test checks that an unconnected joined socket doesn't block the others. A test should confirm that socket 1 still receives the 1027 message. Resetting the net session between tests also has to happen, so that stale seats don't leak from one test into the next.